The window probe can already capture the main window, the open dialog and the pictures page from a flash image. It cannot show the sounds or applications pages, though. That leaves no way to check by eye, or under Xvfb, how the content search results look on those pages, or whether a ringtone actually plays and moves the player bar. The probe should save a screenshot of the applications page and a screenshot of the sounds page while a sound is playing. For each capture it should print a short line: the applications count, or whether the sound is playing and the time shown.

Today the probe parses --screenshot, --open-dialog and --pictures along with IMAGE, --runs and --memory. It loads the image into a TForm1 and writes each requested PNG with form.grab() or the dialog's grab. If any capture option was given it returns 0 and skips the timing loop. The sounds, applications and phone-files pages are filled only by TForm1::SearchAllContent, and nothing in the probe calls it, so those pages are always empty in any capture. The sample generator now puts ringtones, Java games and a cut MP3 into the image, so there is finally something worth looking at.

I'll add two options, --sounds PNG and --applications PNG. Both go into the usage comment and the usage message, and both go into the "captures only, return 0" condition so they don't fall through into the timing runs. I store them as absolute paths through QFileInfo. The probe works inside a temporary folder, so a relative path could end up written somewhere unexpected. The existing --pictures path is stored as given, and I'm leaving it alone here.

If either option is set, I call form.SearchAllContent() once, then switch form.Page() to kApplicationsPage or kSoundsPage. I use the TForm1 constants for this rather than hard-coded tab indexes, which would break silently if the tabs were reordered. The applications page only needs a short RunEventsFor(500) so layout and model updates settle. After that I grab and print ApplicationsPage()->RowCount(). I take the row count from the page instead of counting items myself, and that matches the status panel, which now shows only "Всего найдено" with the total.

The sounds page is the interesting one, because I want the screenshot to show playback. I focus the table, select row 1 (probably the voice note, judging by the sample's order, but that is worth confirming), and call TogglePlay on the SoundPlayerBar. Audio output takes a moment to start, so a fixed sleep would be fragile. Instead I poll: up to 50 rounds of RunEventsFor(100), stopping once the position slider reaches 1000. That gives about five seconds at most. If the sound never starts, for example with no audio output under Xvfb, the loop simply runs out. The printed line then reports Playing() as "no" along with the time label text, and the grab still happens. A still bar shows up in the output without failing the probe. Grabbing after the wait is what makes the picture worthwhile.

This needs headers for ContentPage, SoundPlayerBar, QLabel, QSlider and QTableView. It also depends on Table(), Player(), Position(), TimeText() and Player().Playing() being reachable from the page and bar classes; those accessors still need a check. The new block sits before the memory path. That is fine because memory runs are separate invocations, but if someone combines --memory with these options the content search would inflate the memory figure. I'll note that rather than guard against it.

As for tests, the probe is a manual tool. The lasting checks belong elsewhere. The content pages test should pin the new "Всего найдено: 5" status text and assert that Play is disabled without audio output. The content items test should pin that an MP3 cut by erased flash is one truncated item ending at its last whole frame, since the sample's cut MP3 feeds the sounds page I'm capturing. For the probe itself, running it on a generated sample should produce two PNGs, a non-zero applications count and a playing line.